The host keeps no setting for what happens when a player's connection drops during a game. It does not remember how long a lost player's seat is held, or whether a player may reclaim it by name alone. The host should be able to choose both in Game Options and have the choices persist between sessions through the ini file.

The settings loader reads the game options (Score, Double, Team and so on) through a reader that offers integer, onWhenOne and onUnlessFalse. The writer puts each of them back with QString::number or oneZero. The settings struct now carries a game::HostOptions member, host, with a grace in seconds (default 180, capped at kMaxGrace, which is 3600) and a rejoinByName flag. Nothing loads or saves it yet, so whatever the user picks in the Lost Connections panel is lost at exit. I'll add a Grace key read with r.integer, defaulting to defaults.host.grace, and an RejoinByName key read with onWhenOne, so it follows the "1 is on" style of Double and Team. Both are written back in the same spot, next to Team.

A hand-edited ini could hold a negative or huge Grace. I clamp it to 0..kMaxGrace with std::clamp so it stays inside the UpDown range and the bounds the rejointoken decoder accepts, rather than passing it on unchecked. The file probably needs <algorithm> included for std::clamp, and that still needs checking. Tests should pin down four things: a missing key gives 180 and off, an out-of-range Grace clamps to 0 or 3600, "1" turns rejoin on, and values survive a write followed by a load.